The QUIL connector module registers no message tasks, so it cannot answer any requests for this full-disk-encryption product. These include configuration export and import, status, license, activation, FDE password and recovery handling, and maintenance mode. A stored configuration policy should also be reapplied whenever the connector connects.

Today CQUILConnectorModule::CreateMessageTasks is an empty body that ignores its TaskList. Connect publishes connector, product and protection status and then starts the watchdog. Nothing is wired to handle incoming product messages. I want to fill the task list from the shared Common::Tasks classes. Each task gets the channel, logger and factory, and some also get the publisher view, instance UUID view, product code and connector id. Order matters: the comment I'm adding notes that the five tasks under type 9 run in table order for every QUIL request. Tests should pin the exact sequence.

On connect, a previously imported policy must be reapplied. That needs the same CImportConfigurationTask instance that handles import messages, so I keep it in a new m_importTask member rather than constructing a separate one. Only a forward declaration goes in the header, inside Common::Tasks, so the header doesn't drag in the task headers. Connect has to guard against m_importTask being null, since connect could probably happen before the tasks are created. A test should check that ApplyStoredPolicy runs on connect once tasks exist.